The floor benchmark tools can stream a single query, or every table one after another, but they cannot measure sending every table's SELECT * as one multi-statement query and reading the results in turn. That leaves the batched path through the row stream unmeasured. The benchmark should accept a third mode, "--all-tables", alongside QUERY and "--each-table", and the usage message should list it.

Today floor_connect checks for exactly seven arguments, prints a usage line that offers QUERY or FLOOR_EACH_TABLE, and calls mysql_real_connect with client flags fixed at 0. With those flags the server refuses a string of statements separated by semicolons, so the multi-statement mode cannot even be sent. Rather than hardcode multi-statement support for every caller, I want floor_connect to take an unsigned long flags argument and pass it straight to mysql_real_connect. bench_floor can then ask for CLIENT_MULTI_STATEMENTS only in the new mode. The shared floor_main keeps its current behaviour by passing 0, and the header declaration and its comment need the same new parameter. The usage string also gains the FLOOR_ALL_TABLES alternative, so a wrong argument count shows all three forms.

The new mode's reading side relies on the row stream built from a result that has already been sent. When that stream closes, it must not drain the rest of the batch, because those results belong to later streams. The other callers of floor_connect probably need a look so they pass 0. A test should check that the batch reads every table and that a plain QUERY still runs without the multi-statement flag.